After a return's answer is lost, the return dialog reloads the history, but the dialog itself keeps showing the note as it was before. The remaining returnable quantities can then be stale, and a quantity above what is still returnable can stay entered. That invites a duplicate or over-sized return when the user sends again. The dialog should take the note's current figures from the reload, lower any entered quantity above what remains, and say how many returns the note now has before it asks to resend. The quantity field should also be capped at the count limit.

Today the dialog's `muatUlang` callback returns a `QCoro::Task<void>`. It only reloads the page's history, and the state's `_nota` never learns what the reload found. I am changing the callback type in both `tampilkanDialogRetur` and `tampilkan` to return `std::optional<NotaRiwayat>`, the note as the reload now shows it, or none when it is gone from the page. The header and the state's `Opsi` change with it. The state side replaces the free `muatBilaTakPasti` helper with a member, `_muatNota`. It skips the reload when the return is recorded or the outcome is certain. It ignores a reload whose note has a different id or a different item count. Otherwise it adopts the new note and clamps each entered quantity to `retur::sisaRetur`. Keeping this logic in the state, rather than having the page push the note into the dialog some other way, keeps the reload next to the resend question. That question also gets a `_keadaan` text about how many returns the note has.

In this file, each row's remaining-quantity label needs to refresh after `berubah` fires. I am giving that label an object name, `retur-sisa-<posisi>`, so tests can read it the same way they already find `retur-qty-<posisi>`. The stepper currently gets empty options, so it has no upper bound. I am giving it `.maks = BatasAngka::maksJumlah`, in line with the other numeric inputs that now get a bound.

Callers that pass `muatUlang` have to return the reloaded note. That call site still needs a look. Tests should pin down a few things. After a lost answer, the reload updates the shown remaining quantity, and an entered quantity above the new limit drops to it. A mismatched or missing note leaves the figures alone. The stepper refuses values beyond `maksJumlah`.